When a TAR archive's folder entry cannot be created on disk, for example because a file of the user's already has that name, extraction passes the entry in silence. The entry should fail and the user should be told the system's reason. The existing file must be left untouched.

In TUnTar::OpenAndExtractFile, a directory entry under faFile with CreateStoredDirs and UseStoredDirs set, and a filename that was not refused, calls MakeEntryFolder(Filename), ignores its result and returns true. So a folder that is never made counts as success. The ARJ path also drops the result. The test's comment says a ZIP's folder entry fails but gives no reason. MakeEntryFolder is being changed to raise its own error with the system message: E_CREATEDIR, or the write-failure path on a full disk. It returns false on failure. That makes the callers' job simple. The TAR branch only needs to set ForceCrcFail and end through doOnEnd(32, 0) so the entry counts as failed, as a file that cannot be written does. It must not raise a second, generic CRC-style message. ARJ needs the same ForceCrcFail change.

A test should put a user's file where the folder entry goes in a GNU tar and in a ZIP. It should check three things: exactly one 25150 error with the text "Not a directory", the file's contents unchanged, and the entry ending as a failure.